When playing at a limited strength, the engine quietly widens its root search to several lines and draws its move from among them. With MultiPV set to 1 it still prints numbered lines, and it can play a move other than the first line it reports. Strength limiting should stop changing how many lines are searched and reported. Output and the chosen move should follow the MultiPV setting alone, as they do at full strength.

Right now `activePlan.lines` leaks into several places. In `rootSearch`, `lineCount` takes the larger of MultiPV and `activePlan.lines`, so `byLines` turns on even at MultiPV 1. The boss then takes its move from `pickLine` rather than `w.lines[0]`. `reportShownLines` numbers the output whenever `linesShown > 1`. `boss::search` reports shown lines even with `finishedDepth` at 0 when `activePlan.on`. `startSearch` sizes `lines` and `nextLines` from the same maximum. I want the plan's line count out of all of these, rather than trying to hide the numbering. Otherwise the extra lines would still cost search time, and the move could still differ from the first reported line.

Afterwards `lineCount` comes only from the clamped MultiPV and `allowedMoves`. The answer is always the first line, numbering depends only on MultiPV above 1, and buffers are sized from MultiPV. The reporting branch in `search` then needs `finishedDepth > 0`, so a first iteration cut short no longer prints partial lines. A root with skipped moves still goes by lines through `baseSkip`. `pickLine` and the `lines` field of the plan may end up unused, so they need a look.

Tests should check three things with a strength limit and MultiPV 1: the output has no multipv numbering, the root is searched whole, and the best move equals the reported PV's first move. MultiPV above 1 should still number its lines.